A stop command containing an unmatched quote or apostrophe, such as a path like /home/o'brien/data, makes RunCommandLine and RunProgram throw EConvertError, so the backup step is lost. Such lines should still run, split at blanks with their quote characters kept. A line of blanks alone should quietly start nothing.

Today SplitCommandLine hands the line to g_shell_parse_argv. When parsing fails it throws EConvertError with the GLib message. The one exception is the empty-string error when mayBeEmpty is set, which only RunProgram passes for its trailing words. So an operator's apostrophe in a path or a word aborts the whole launch, and a blank command throws too. I would rather fall back than refuse: when the shell rules cannot split the line, I split it at space, tab and newline and keep every other character as written. Blanks alone then yield no words from either path, so the mayBeEmpty flag goes away. Spawn with no words starts nothing, like a program that cannot be started.

The header comments drop their throw clauses, and the Errors.h include goes from this file and its test. Tests should check several things. One is that "vk-recorder /home/o'brien/data\t--now" passes the apostrophe through intact. Another is that an unclosed double quote keeps the quote and the backslash. Empty and blank lines should start no child and raise no throw. Through the schedule, both the timed stop and the double-click stop should still arm Timer4 and show no message box.